Proving that a box or a single orbit of the Mandelbrot iteration stays inside or escapes is too slow, because the centre orbit is always tracked in 80-bit long double arithmetic. Most boxes are wide enough that a double centre orbit, about three times as fast, would be just as conclusive. Proofs should use the faster arithmetic where its extra error is negligible beside the box, and keep the precise arithmetic where it is not. Coordinates too large or not finite for double-based bounds should simply yield "not proved", never a wrong result.

Today TBoxProof tracks the centre orbit in TExtended (long double) with upward rounding, and OrbitError bounds the combined step error of that orbit and the literal round-to-nearest loop. The linear coefficients A, B and the radius R are already doubles; only ZR, ZI and the centre CX, CY are long double. Every ProveBox and ProveOrbitStaysInside call pays for 80-bit multiplies on each step, even when the box is so wide that the centre's rounding is irrelevant to the outcome.

My plan is to make the centre type a template parameter alongside Linear, so TEnclosure and TBoxProof hold ZR, ZI, CX, CY as TCentre. With a double centre the per-step rounding bound grows to about 12·2^-52 on top of OrbitError, so I add DoubleOrbitError and pick the constant at compile time with is_same_v. StepError then carries the extra error automatically, and the rest of the proof (Test, Step, Reach, ClosesFrom) stays sound because every bound already flows through StepError and R. AbsUp and AbsDown need double overloads; DiffUp already has one.

Soundness is the thing to check. Rounding the box midpoint to double is harmless: RX and RY are taken as the maximum of both differences under upward rounding, so they cover the box around whatever centre results. For the single-point constructor, ZR and ZI may not fit in a double exactly, so the starting radius has to absorb DiffUp between the long double value and its double rounding. A double centre also needs coordinates inside the double range, or the conversions overflow; I bound every input by 2^64 with a negated comparison so NaN is rejected too, and return "not proved" there. Such points escape at once anyway.

Why choose per box rather than always use double? For a tiny box the double error would dominate RX and RY, inflate the enclosure and lose proofs the long double orbit could make. So ProveBox builds the double proof first and asks FineEnough, i.e. StepError is at most DoubleCentreShare times the larger half-width; otherwise it falls back to the TExtended proof. A single Run lambda taking the proof by value avoids duplicating the StaysInside/EscapesTogether dispatch. For ProveOrbitStaysInside the half-widths are zero, so FineEnough could never hold; I use the double centre there unconditionally, since the closure test probably has enough slack for a slightly larger step error, though that trade deserves watching.

The generic drivers must follow: StaysInside's Saved becomes typename TProof::TState, and EscapesTogether becomes a template instead of taking TBoxProof<true> by reference. TState is exposed as a public alias for that purpose.

Tests should pin down that ordinary boxes still prove exactly as before, that very small boxes fall back and are still proved, that coordinates above 2^64 or NaN give an unproved result rather than a crash or a false proof, and that a single orbit starting at a z with bits beyond double precision is still handled correctly. A timing comparison on a typical render would confirm the speed gain.